In vesk-cli, the batch line's yes-to-all choice should answer every "Continue?" question the same way. Today that holds only where a command remembers to arrange it. A Yes/No "Continue?" box raised by a command that does not do this is answered No even when yes-to-all was given, so a batch run can stop where the user asked it to go on. I want one rule for the whole tool: with yes-to-all, Yes-to-All and Yes/No "Continue?" questions are both answered yes; without it, both are answered No. This should hold for every command, including ones added later.

In RunVeskCli the ScriptedInteraction is set up once. m_defaultContinue follows options.m_bYesToAll, so Yes / Yes to All / No questions get YesToAll or No. But m_bDefaultYes is always false, so plain Yes/No "Continue?" boxes get No. Each command then patches this itself. The calc and inventory-xml runners, and probably report too, since it also takes bYesToAll, receive the flag as an extra parameter and call a local AnswerContinueQuestions. The table runner instead calls AnswerYesNoAsContinue, which works out m_bDefaultYes from m_defaultContinue. So one rule is copied in several places, and any command that skips the call quietly answers No.

The fix belongs where the answers are first set. I will make m_bDefaultYes follow options.m_bYesToAll right next to m_defaultContinue, with a comment that both kinds of question get the same answer. After that the per-command helpers have no job left, so I will delete them. The bool bYesToAll parameter goes away from RunCalcCommand, RunInventoryXmlCommand and RunReportCommand, and from their declarations and the lambdas in Commands(). I could instead pass the flag to every command, but that keeps the same duplication that caused the gap. I also need to check that no command resets m_bDefaultYes or m_defaultContinue after setup, because that would undo the shared setting. While these files are open, the copied argument parsers are being replaced by a shared ParseCommandArguments. I must make sure the error messages and the exit status 2 for usage errors stay the same.

Tests should cover both kinds of question, with and without yes-to-all. The Yes/No question is the important case, since that is where the old default was wrong. I want at least one test for a command that never set the answers itself, to show the setting now comes from the shared setup. It would also help to check that calc and report still stop with exit status 1 when the answer is No.